When a warehouse is picked in the warehouse search on the patrimonial financial balance report form, its code should reliably land as a new line in the warehouse list. That list feeds the report, including scripted batch runs that answer the search. The form should add it through the memo's own line API rather than the raw Qt text call.

Today Btn_PesquisaAlmoxarifadoClick focuses MAlmoxarifado and opens F_PesquisaGlobal5 over SqlPesquisaAlmoxarifado for the chosen company. If the returned code is not null, it converts the std::string to a QString and calls appendPlainText on the memo directly. That reaches past the control's own interface to the underlying Qt widget. The line is then added in a way the control may not track the same as its usual line-adding path, and Parametros probably reads the warehouse lines back from that control.

I'll switch to the memo's AddLine, passing codigo.toString() directly, so the std::string conversion stays inside the control. The null check stays as is, so a cancelled search still adds nothing. A test should pick a single warehouse through the search and check that exactly one new line with that code is present. It should also check that cancelling leaves the list untouched. The batch runner's warehouse-search answering, which now cancels unless exactly one row is found, fits that test.